When saving audiobook bookmarks fails, the user is never told. An add that does not reach storage and a remove that does not reach storage both pass silently, so the user may think a bookmark is saved or gone when it is not. Save failures here should be surfaced to the user the same way other reader saves report them.

In the player's bookmark list, adding a bookmark calls audio_bookmark_add and shows "Bookmark added" only when it returns true. A false result is simply dropped with no message. Removing a bookmark calls audio_bookmark_remove and ignores its result completely. Other places such as collections now go through a shared save-notice helper that takes a ReaderWork kind and the bool result, and the reader's note saves go through ui_save_notes from the same header. I want the audio bookmarks to use that same helper with an AudioBookmarks kind instead of writing a toast by hand here. That keeps the failure wording and behaviour in one place. The new include goes next to app_state.h.

The helper has to pass the bool back. The add branch relies on it to decide whether to show "Bookmark added", and a failure must not produce that message. The limit branch stays ahead of the save and keeps its own toast. A test should force the add and the remove to fail and check that a notice appears and that the success toast does not.